Today, when a known shared name comes back, the decoder hands out its description and value texts again every time. A caller such as the decode command then has to guess whether a name is new by comparing its number to a count it keeps. The decoder should say plainly when a name is first made and give its texts only then. A name met again should be given by its number alone.

At present DecodeShared looks up a known name and rebuilds both texts from names_.texts on every hit. A name that DecodeInto recognises as made earlier gets the same treatment. Only a name made just now, or a kNoName row, is returned with the texts from shared_. Callers get full texts every time, so RunDecode spots a new name by checking d.name == made.size(). That check works only as long as names are numbered in order and the caller never skips one. I want the Shared struct to carry a fresh flag, set only when name is not kNoName and the name is at least the count known before the call.

On a hit, either through KnownName or through a name below that count, I return empty texts with fresh false. kNoName rows keep their texts and have fresh false. RunDecode should test d.fresh instead. Any other reader of description on named rows probably needs a look. The test should pin down that repeats show "again", including a repeat that has a different device ID, and that invalid rows still carry their texts.